The console window always opens at its fixed normal size and never fills the operator's screen, even on a large monitor. On big displays the controls and fonts stay small. The window should cover the free area of its screen and follow screen changes. Controls and fonts should grow sensibly once the window is larger than its normal size.

Today the geometry helpers centre a panel in the window, follow edge drags and show test time in whole seconds. The window itself is resized to a fixed 1390 by 755 with a 1032 by 755 minimum, so nothing ties it to the screen. I want two pure functions the widget can call. ScreenFit takes the screen's available rectangle and keeps its origin. It raises each side to at least the minimum, so a screen smaller than the window shows the top left corner and a second screen keeps its x offset. UiScale takes the smaller of the width and height ratios against the normal window. It floors that to 0.05 steps and clamps it between 1 and 2, so small resizes don't refit every control.

I keep these in the geometry file rather than in the widget so they stay testable without Qt. The widget has to watch screen and area changes and rescale on resize. Tests should pin 1920x1080 to 1.35, 2560x1440 to 1.8, 7680x4320 to 2.0, and sizes at or below normal to 1.0. They should also cover the short second-screen case and the tiny-screen case.